Small binary codes (up to 14 rows and 64 columns) still have their codeword sets found through information sets or by enumerating every word. For codes this small it would be cheaper to visit every word directly, and the child incidence builder sees many such codes. I want a walked selection path for these binary codes. It must give exactly the same codeword set as the existing two paths: the same words, weights, classes and selection. The incidence matrix and column values then come out identical, and canonical labelling is unchanged. The tests should prove this equivalence.

Today the selection tests choose between two paths with an if on Path::AllWords, calling either selectCodewordsAll or selectCodewordsLowWeight. The same branch appears twice, once in runSelection and once in select. Test names come from a ternary that yields "_all" or "_light". ChildIncidence::build also picks between those two, using power(q, m) against kFewWordsFactor times q. For binary class codes with few rows and at most 64 columns, each word fits in one register. Walking all 2^k − 1 words in Gray-code order costs one xor per word, which is cheaper than running information sets.

I am adding a third entry, selectCodewordsByWalk, gated by isWalkedForWords(field, rows, columns). The limits are binary, at most kMaxWalkedRows (14) rows and at most 64 columns. Its buffers live in a WalkedWords struct that persists between codes, so ChildIncidence holds a walkedWords_ member. I am not making it a new enumeration inside the store machinery. The walk has to fill the same packedWordStore layout the other paths fill: the word in a[i][1], the weight in slot 0, and the selection and class slots. That lets buildBinary and everything downstream stay untouched. While I am in buildBinary, I am moving its per-coordinate loop into writeSupportRow and addToSupport, which read 64 bits at a time. The header contract says the set is the same; only the order of words inside a class may differ.

In the test file I am collapsing the duplicated branch into one selectBy switch over all three paths. The test holds a file-level WalkedWords. A pathName helper replaces the ternary in the instantiation name generator. Two parameterized cases go in as Path::Walked: q=2 with k=5, n=12, and k=9, n=24. The existing loops over paths gain Walked, but skip it where it does not apply. The Hamming test skips it when not packed, since the walk works on bit planes only. The lighter-words test skips it unless q is 2.

The key test compares the full stored state across paths. Because word order within a class may differ, I need an order-free snapshot. For each stored word it takes a tuple of five store slots: a[1], a[0], a[-1], b[0] and b[-1], covering the word, its weight, invariant, class and selection. It also takes the incidence rows, copied from canonInput, and the column values from invariants.value. Words and rows are sorted. Column values stay in code order, because the columns are the code's own and not permuted. StoredSelection then uses a defaulted operator==, which needs C++20 and the tuple include.

The shapes should hit the limits: 1x1, 14x28, 14x64 and 8x64, plus intermediate sizes. Each runs three random trials from a fixed seed and compares against both other paths. ASSERT_TRUE checks that each shape is actually walked, and ASSERT_FALSE checks that the rows are not empty. The note that word classes use pairwise sums only below 300 words in a batch means large batches take a different classing route, so I need batches of 300 words and more. I build one explicit matrix: the even-weight code on 14 coordinates, with 13 rows e_r + e_13, plus a row of weight 6 on six further coordinates. Its stored words should number 91 + 1001 + 3004, and the result must match both other paths.

Finally, the gate itself gets checked at its boundaries. Too many rows (25x26), too many columns (14x65) and a non-binary field (Field(3)) must all return false.